A reviewer can decide "No Mapping" for a class or an attribute, but today that decision is lost. A merge writes no row for it, and the text report shows it as "no suggestion accepted". The decision should reach the table as a No Mapping row, and the report should show it. A merge must still never overwrite a row that already names a target.

At present only the facts writer builds a No Mapping class row. It does this inline, with RowText over name, parent, "*", kNoMapping, "", "*" plus the domain column, and kNoMapping is a constant private to that file. The planner only looks at accepted candidates, so a suggestion with no_mapping set falls through, and the merge and report both ignore it. I will move the constant into this header and add two builders here. The class builder keeps its domain column, taken from the source parent. The attribute builder needs only its first three columns. This way the facts writer, the row composer and the planner's new path all produce the same text, and I avoid copying the inline expression into a second place.

ProposedRow gains a no_mapping flag. For such a row, `named` means nothing. The planner checks that the names can be written, then refuses when the table's row already names a target. For a class, that means the row text has no ",,"; for an attribute, the reason is "target_missing". In that case it gives the row to edit by hand. The text report prints "decided No Mapping", and the summary adds the counts. Tests should pin down the exact row text for each kind, the refusal when a target is already present, and the case where a name cannot be written.